The benchmark tool measures only the program's search paths, so there is no way to time the storage calibration with the same tool, thread count and data filter. I want the benchmark to be able to run the calibration instead of the search on request. Then calibration cost can be measured and compared on the same machine under the same load report.

Right now main parses --path, --threads, --sample, --full, --quick, --generated and --only into TOptions. It prints the thread count and load average, then goes into the search runs. The quick mode skips everything but the program's search. No option reaches the calibration. The batch tool is gaining a way to run calibration (--calibrate-until on the run command), so calibration work is becoming something worth measuring. The benchmark is the natural place to time it, instead of wiring timing into the batch runner.

I'll add a --calibration switch to the option parser, a matching field in TOptions, and two lines in the usage comment. Once the header with threads and load average is printed, main hands off to a separate CalibrationBenchmark(threads, only) and returns its status. Doing the dispatch after the header keeps the load report the same for both modes. I declare the function at file scope rather than in the anonymous namespace, so it can live in its own source file, which still has to be written and added to the build. I pass the raw options.threads, not the resolved count, so the callee probably needs the same zero-means-hardware fallback; that needs a check. The other options, such as --path, --quick and --full, are ignored in this mode. A test should check that --calibration skips the search runs, that --only and --threads reach the calibration, and that unknown options still exit with 2.